Every time a page is laid out again, for example after a resize, an image size arriving or a style sheet coming in, its form fields are recreated. Whatever the user has typed or selected in them is lost. Re-laying out an unchanged page should keep its existing fields and their contents.

Today the layout formatter gets its image source from the page layout but knows nothing of any earlier layout. When the root box is rebuilt, it asks the control factory for a new control for every field. The old controls, and the state held in their windows, go away with the old box tree. What's missing is somewhere to keep controls between two layouts, plus a way for the formatter to reach it. The page layout will hand that store to the formatter the same way it already hands over the image source, through a setter and a plain pointer member defaulting to null. With no store set, the formatter behaves as it does now.

I'm adding a forward declaration and a SetSavedControls setter here. The code that places controls still needs to look in the store before it calls the factory. That part probably lives in the formatter's source or the control code. On the page side, the layout has to stash controls when it restarts or is destroyed. The store must also be cleared when different content starts, since those controls belong to elements that are going away. A test should change the text in a field, force a reflow, and check that the same control and its text survive. It should also check that loading another page does not bring the old fields back.